When looking for the first MPEG audio frame, the search should stop a fixed distance, 4 MiB, past the point where it starts. That distance should be counted from the search start and not from the beginning of the stream. Today it probably is not, so two things can go wrong. A large file with no audio frames, such as one that is all zeros, may be read much further than it needs to be. A song whose ID3v2 tag carries a cover picture bigger than 4 MiB may report that it has no frame. Both cases need to behave predictably and be covered by tests.

The MPEG info loader scans forward for the first valid frame header. I need to confirm exactly how the current search decides when to give up. If it has no limit, a frameless file is read to its end. If its limit is measured from offset zero, a big ID3v2 tag eats into the budget before the scan even begins. The wanted rule is simple: the window is 4 MiB measured from where `LoadFromStream` is asked to start. Both `LoadFromFile` and a caller who positions the stream past a tag themselves should get the same rule.

The bound needs an exact edge. A frame whose header begins at gap `kLimit - 1` past the start must be found. One at exactly `kLimit` must yield `MPEGERR_NoFrame`. To find the first case, the scanner must be allowed to read the few header bytes that lie beyond the limit. So the limit applies to where a candidate header may begin, not to the last byte read. I will state the test rows in those terms. I will use the existing `scan` helper with a 1000-byte start offset, so that a limit counted from zero would visibly shift the result. I will also check that `FirstHeaderPosition` reports `1000 + gap`.

To show that a frameless file is not read to its end, I want a real I/O measurement rather than a mock stream. I will create a 64 MiB sparse file with `ftruncate`. Then I will compare the process read counters from `ProcessIo` before and after `LoadFromFile`. The allowance is the limit plus one 64 KiB read buffer plus one frame length. That tolerates reading a whole buffer and peeking past the edge, but it still fails clearly if the scan walks the whole file. This pulls `fcntl.h` and `unistd.h` into the test, along with the bench I/O header.

The third case is a tag with a picture frame of 5 MiB, which is larger than the limit, followed by five frames. I will build it with `Id3v2Builder`. I read the tag with `TID3v2Tag`, set the stream position to `tag.Size()`, and call `LoadFromStream`. The result must be success, with the first header at `tag.Size()`. This pins the "counted from the start" rule from the caller's side as well. The loader change itself then has to make the scan window relative to the starting position, and keep the read cost bounded in the way the sparse-file check expects.